The updater can copy an entry whose first folder is "~update-stage", or a spelling Windows reads as that name: any case, or with trailing periods or spaces. Staging would then overwrite or remove that file. Copying should refuse such entries. The pack checker and the runtime updater should agree on the folder's name.

The staging folder's name, kStageFolderName, lives in the stage paths header. The pack tooling has its own copy, kStagingFolderName, and its IsStagingFolderName works on std::string with WindowsCaseKey. The runtime copy path cannot use that function: BuildCopyPaths takes a code page 932 char entry and checks only that the entry is inside the game folder and does not name a device. So I am adding EntryInStageFolder beside the name. It scans to the first backslash or slash, stepping by CharLength so a Shift-JIS trail byte that equals the backslash byte does not end the name early. It trims trailing periods and spaces, compares the length, then compares the bytes with ASCII-only lowercasing. ASCII-only is enough because the folder name is plain ASCII.

BuildCopyPaths needs a new kEntryInStageFolder status checked right after the inside-folder test. That status probably needs a message wherever statuses are reported. The pack tooling should drop its duplicate constant and use kStageFolderName. Tests should cover "~UPDATE-STAGE\x", "~update-stage. /x", a bare "~update-stage", a longer name such as "~update-stager\x", and a Shift-JIS name whose trail byte is 0x5C.